The screenshot tool saves pictures of the main window and several other windows, but the File, View and Help menus never appear in them. An open menu is its own popup, so grabbing the window leaves it out. There is also no picture of the status log window holding a finished job's full log. The documentation needs both. The menus should be shown open and hanging from the menu bar as they look on screen, with a code/data log and a label file attached so those entries show up. The later analysis pictures must stay as they are today.

Today `save` pumps the event loop, calls `grab()` on a widget and writes `dir + name + ".png"`. If the write fails it prints to stderr and bumps `failures`; otherwise it prints the path. `shootAll` builds the main window and takes `main_disassemble`. It then flips `tabMainRight` to index 1 for `main_analysis` and back. A `QMenu` is a separate top-level popup, so activating it and grabbing the main window cannot capture it. That is why no menu picture exists.

I want a second helper, `saveMenu`, that builds the picture itself. It finds the menu by object name and makes it the menu bar's active action. After processing events it grabs both the window and the popup, then paints the popup at the bottom-left of that action's geometry on a canvas. The canvas is as large as the larger of the window and the popup's reach, so a long menu is not clipped. It is filled with the palette's window colour so any overhang is not garbage. I choose this over grabbing the screen because a screen grab depends on the desktop, the window's position and the platform plugin. Composing from widget grabs gives the same result every run. Afterwards the helper hides the menu and clears the active action, so later `save` calls get a clean window. A missing menu counts as a failure, like a failed write.

For the menus to show attached files, the tool needs a log and a label file that really exist. I put them beside the pictures: the directory comes from `QFileInfo(out).absolutePath()`, and I point `txtOutPath` at it. The `.cdl` is zero-filled and sized to the game's size minus 16. I assume the 16 is the file header, and I should check that this matches what `setCodeDataLog` expects. The `.ram.nl` holds one RAM name. I attach them only if both files open. After the menu shots I click `cmdGo` and save the window returned by `openStatusLog` as `status_log`, then close it. That function may return nothing, so the shot is skipped in that case. Then `detachFacts` removes the attachments so `main_analysis` and everything after it look as they do now.

This relies on the main window offering `setCodeDataLog`, `addLabelFile`, `openStatusLog` and `detachFacts`, and on the menus being named `mnuFile`, `mnuView` and `mnuHelp`. That still needs a look and probably means changes in the main window too. The new includes cover `QFile`, `QLineEdit`, `QMenu`, `QMenuBar`, `QPainter` and `QTimer`. I also need a `StatusLogWindow` header so the returned pointer has a complete type.

A check should run the tool and confirm that `menu_file`, `menu_view`, `menu_help` and `status_log` are written and `failures` stays zero. It should confirm the menu pictures are at least as large as the main window picture, and taller where the popup runs past it. It should confirm `main_analysis` shows no attached log or labels. A renamed menu should raise the failure count rather than pass silently.